Every module wrapper in the reflection and scripting bridge repeats the same two pieces of boilerplate. One is the static Get that returns the wrapper cached on the engine object, with one more reference, or makes and caches a new one. The other is a GetInterface that checks the output pointer and answers only its own identifier. The copies differ only in type names and identifiers, so a fix or change to the pattern has to be repeated by hand in many places. I want each wrapper to state only what differs, with behaviour kept exactly the same.

Today CReflectedClassImpl::Get, CReflectedNamespaceImpl::Get, CDefineHandlersImpl::Get and CScriptingImpl::Get all have the same body. It returns null for a null target. If the target's GetModuleInterface already holds a wrapper, it casts that wrapper, AddRefs it and returns it. Otherwise it news a wrapper, stores it with SetModuleInterface and returns it with its starting count. GetInterface in these four classes and in CModuleInterfaceImpl, and in the native state and argument factory wrappers in other files, also follows one shape. A null out gives RESULT_INVALID_ARGUMENT, the class's own IID goes through AnswerSelf, and anything else gives RESULT_NOT_FOUND. Only the class and the IID vary.

Nothing is broken. The problem is duplication. Each copy is a place where a later change to the caching rule or to argument checking could be applied unevenly, and the classes would then quietly diverge. The point is to have one definition of each behaviour, so it has to reproduce the current behaviour exactly.

For the query I will put a protected helper, AnswerOnly, next to AnswerSelf in CUnknownImpl. It takes the wrapper's own IID, the requested id and out, and keeps the same order: the null check on out comes before the id comparison. That order matters, because a null out with a wrong id must still return RESULT_INVALID_ARGUMENT, not RESULT_NOT_FOUND. Putting it in the base gives every wrapper built on CUnknownImpl the same path without another base class. Wrappers that answer more than one identifier can keep their own GetInterface.

For the cache I will use a free function template, GetCachedWrapper, parameterised on the wrapper and target types. A base-class member would not work well, because the targets (namespace, class, scripting core, define list) are unrelated types, and each Get returns its concrete wrapper type. The template needs the wrapper's constructor, and those constructors are private today, with only CUnknownImpl as a friend. I could add each instantiation as a friend, but friending a function template specialisation in every class is noisy. So I will make the explicit constructors public, with a comment that they are made through GetCachedWrapper, and keep the destructors private so lifetime still goes only through Release. That loosens encapsulation a little: any caller can now construct a wrapper directly and skip the cache. I accept that trade and rely on the comment. CScriptingImpl's constructor needs the same move. Its class declaration probably follows the same private-constructor layout, and I still need to check that when editing it.

Edge cases to keep: null in, null out, with no allocation. A cached hit must AddRef before returning. A fresh wrapper must not get an extra AddRef, since the count already starts at 1. The static_cast on GetModuleInterface keeps the assumption that whatever a target caches is its own wrapper type. That assumption is unchanged, and the helper has no way to verify it. Each Get stays as a thin forwarder, so callers and the public headers do not change.

Tests should cover the following. Two Get calls on one target return the same pointer, and the count goes up by one each time. Get(nullptr) returns null. For each wrapper, GetInterface with its own IID returns RESULT_OK, sets out and adds a reference. A foreign IID returns RESULT_NOT_FOUND and leaves the count alone. A null out returns RESULT_INVALID_ARGUMENT for both a matching and a non-matching id.